The UDP server socket source does not match the project's formatting conventions. Several single-line `if` statements put their body on the same line as the condition, and one call to `SocketSendTo` wraps its arguments awkwardly. The TFTP peer test file has the same problems, plus one-liner function bodies that run past the line length. Tidy these so the code follows the house style: an `if` body on its own line, and long lines wrapped within the limit. Behaviour must not change. The goal is consistent, readable code and a clean formatter check.

In `ServerSocket::Open`, `Close` and `Serve`, several guards are written as `if (cond) statement;` on one line. Examples are the early return when `SocketOpen` yields `VAV_INVALID_SOCKET`, the optional `SO_BROADCAST` option, the close in `Close`, and the `continue`/`return result` checks around `WaitReadable` and `Receive` in the serve loop. The project formatter probably disallows short `if` statements on a single line, so each body goes on the next line, indented, still without braces. In `SendTo`, the return expression breaks after the `reinterpret_cast` argument, leaving `sizeof to, &sent` on the next line. I will instead break after the flags argument so the cast, size and out-parameter sit together. The `== VAV_SOCK_OK && sent == data.size()` logic stays the same.

I am deliberately not adding braces or restructuring the loop. Either would be a style choice beyond what the formatter enforces, and it would make the change harder to review as purely mechanical. Semantics must stay the same. Open still returns false on an invalid socket. Serve still skips on a timeout, on `Closing()` and on `VAV_SOCK_WOULD_BLOCK`, and still returns any other non-OK result. The order of the checks must not shift while lines move.

The TFTP peer test gets the same treatment. `Url` and `Ack` become multi-line bodies. The raw `::sendto` call wraps before `sizeof dst`. The `poll` guard in `Receive` moves its `return {}` to its own line. Other files may carry the same patterns and probably still need a look, ideally by running the formatter across the tree. No new test is needed. The existing TFTP peer tests passing unchanged, together with a clean formatter check, is the right confirmation that only layout changed.